When an imported certificate is published to the token, the user is warned only if its key is not RSA. An RSA certificate that the token still cannot serve, such as one beyond the configuration's limits, gets no warning, even though the token has nothing to sign with for it. The unsupported-key error should appear whenever the token does not actually serve the certificate under its label, so users are not left thinking they can sign.

Today `canSignWith` returns true for any non-null certificate with an RSA public key, using the `hasRsaKey` helper. `publishImported` relies on it to decide whether to set the unsupported-key error. The header comment on `makeKeychainItems` says it returns no items for a certificate the token cannot serve: no RSA key, or beyond the configuration's limits. So there is a gap. An RSA certificate that `makeKeychainItems` rejects passes `canSignWith`, and the user gets no error although the token holds nothing for it.

I'll have `canSignWith` ask the same question the token asks. It will take the container name and return whether `makeKeychainItems` produces any items, so the answer cannot drift from what is actually published. The limits may depend on the name as well as the key, which is why the name has to be passed in. `publishImported` passes `label`, the same name it publishes under. Once `canSignWith` no longer uses `hasRsaKey`, that helper has a single user, `containerFor`, so I'll fold the RSA check into it directly. The old `certificate &&` guard goes away, so I still need to check that `makeKeychainItems` returns nothing for a null certificate.

The declaration and its comment in the header change to the new signature. Any other callers of `canSignWith` will need the container name too. Tests should cover three cases: a non-RSA certificate still gets the error, an RSA certificate within limits gets none, and an RSA certificate beyond the configuration's limits now gets the unsupported-key error after publishing.